The trend tab test for a negative bar taller than the highest one checks how far the red bar reaches, but it counts red pixels in a column of the whole shown tab. The bar is meant to run from the picture's top edge down to the baseline, so the check should measure inside the picture itself.

The test takes a column at TrendSlot(4, 2) from shown() and expects the red pixel count in it to equal TwipsToPixels(kTrendBaseline). That expected value is a distance measured inside the trend picture, from its top edge to the baseline. shown() is probably the rendering of the whole tab, so the column's coordinates and its contents are tied to where the picture sits in the tab and to whatever lies above or beside it. Any layout shift, like the cell positions now being moved in the daily profit tab test, could make the check pass or fail for reasons unrelated to the clipping it is meant to prove.

I will take the column from picture().drawing() instead. The slot and the baseline are then in the same frame, so the count directly states that the clipped bar fills the picture from its top edge to the baseline. I will move the "top edge down to the baseline" note into a comment that names the picture, so the frame is clear. The key figures check stays as it is.